The desktop and web builds each keep their own copy of the key-press bookkeeping: which keys are held, which were tapped since the last frame's sample, and the owed press that makes two taps quicker than the frames count as two presses rather than one. The two copies are line-for-line the same today, but they can drift, and a fix to one is easy to miss in the other. I want one shared piece that both platforms use for this logic, so key sampling stays the same on both and any later change happens in one place.

Today each platform file declares five parallel bool arrays of size KeyCount: keys, pressedSinceSample, reportedDown, pressedAgain and pressOwed. Each has the same update on a key event: if the key goes down while not held, mark it pressed since the sample and, if the last sample said down, mark it pressed again. Each has the same PlatformKeyDown, which reports down if the key is held, was pressed since the sample, or is owed a press. When a key was pressed again, that sample says up and owes the next one a down. Each also has a reset on focus loss that clears every array except reportedDown. The only real differences are where the calls come from: SDL key events and window focus events on the desktop, and queued page events and ForgetKeys on the web.

I am moving the arrays and the three operations into one small class in a platform header, with a take for key events, a sample for PlatformKeyDown and a forget for the reset. Each file then keeps one instance. A shared free-function module over global arrays would also work, but each platform then still owns its state, and a class keeps the state and its rules together. The reset has to match what both resets do now, including leaving reportedDown alone, so behaviour does not change. Bounds checks have to move inside. The SDL handler checked ValidKey before touching the arrays, but the web Handle only checked that the key is not negative, so the shared take should reject any key outside the range of KeyCount. The sample must keep returning false for invalid keys.

A test should pin down the sampling rules directly. One tap between samples reads down, then up. Two taps with a sample between them read down, up, down. A held key stays down. A forget drops held and pending presses. Out-of-range keys are ignored and sample as up.